The table's cell pop-up menu shows entries that do not match the current selection. "Cancel edits" stays enabled even when none of the selected files has unsaved changes. The conversion submenu stays enabled even when no selected cell can be edited. When the menu opens, both should reflect the selection: cancel edits only when a selected file is modified, and conversions only when some selected cell supports editing. Every disabled entry must also carry a reason, as the menu tests already require.

Today UpdateSaveSelected only sets the enabled state of ActionSaveSelected, based on whether tableFiles(true) is non-empty. Nothing does the same for ActionEditCancel, which acts on exactly the same set of selected files. Nothing reacts to the cell pop-up (PopupActionBarCell) opening either. So the MConvert3 conversion submenu is never greyed out when the selected cells cannot be edited. I would rather reuse the existing check than write a second "is anything modified" test. I compute the value once and apply it to both save selected and cancel edits, so the two can never disagree. Then I add a handler, PopupMenuCellPopup, connected to the pop-up's aboutToShow. Updating there, rather than on every selection change, keeps the cost at the moment the menu opens. This matches the idea that the menus which show these entries are the ones that update them.

Edge cases: FForm.Menu may return null for either menu, so I guard both lookups. TTagTable::Of may not find a table, and then the conversions are disabled. CountSupportedSelectedCells(false) > 0 is the rule for enabling them. The header comments need updating to describe both the wider meaning of UpdateSaveSelected and the new handler. The menu test that requires a reason for every disabled entry needs ActionEditCancel added with "nothing modified". A test should check that cancel edits and save selected switch together, and that the conversion submenu follows the count of editable selected cells.